Updating particle systems costs too much per frame. Every sprite of every kind goes through a per-sprite virtual update that re-reads values shared by the whole system, such as colour and motion settings, once per sprite. Per-frame update should cost less, while each sprite ends up exactly as before.

Today the geometry array's Update calls ForEachInstance, which dispatches KV_ParticleSystemCtrl::UpdateParticle through a member pointer for each sprite. Inside it, kinds such as rain and flow call UpdateInstanceColor, and that re-reads colour.Value() and AlphaByte() for every sprite. Flow's Move also re-evaluates wobble amplitude, rate, direction and orientation each time. I want the virtual call to be per list, not per sprite. So the base class gets a virtual UpdateParticles over a std::span that by default loops UpdateParticle in list order. Kinds that haven't been rewritten keep their current behaviour, and rain and flow can override it to hoist their shared values out of the loop.

The cost is that the hoisted values must not depend on anything the loop changes. I need to check that the bound rules and kv_rand calls inside the loop don't change the shared state. Flow's UpdateParticle still has to work for a single sprite, so I route it through the span version with length one. Tests should pin down, bit for bit, sprite colours and positions against the old per-sprite path, including the list order of random draws.